The database benchmark depends on /dev/null. It throws away the sqlite3 reference output there, and it probes for the sqlite3 shell the same way. In sandboxes or containers where /dev/null is missing or cannot be written, the probe fails, so the benchmark reports that there is no shell and measures nothing. The benchmark should run wherever the sqlite3 shell itself runs.

At present reference_ms builds a shell command that sends sqlite3's JSON output to /dev/null. main decides whether sqlite3 exists by running "sqlite3 -version > /dev/null" through std::system. Both depend on that device node being writable. Other changes in this effort remove the same kind of dependency from the tests, which now use a dbus-daemon log file, a private device node made with mknod, and a curl body file. For the reference query, the simplest fix is to write the output to a query.json inside the benchmark's own directory, next to query.sql, where we already write freely. The file is overwritten on every run, so reusing it across best_of repetitions is fine. Writing the output file now becomes part of the timed command, as the /dev/null redirect was before, so the numbers stay roughly comparable.

The probe works better without a redirect at all. I open "sqlite3 -version" with popen, read its version line and drop it, and report success only if pclose returns 0. A failed popen counts as no shell. The whole output has to be drained before pclose, so I loop on fgets until it stops returning anything.

To check it, the benchmark should still find sqlite3 and time it in an environment without /dev/null, and should still print the "not found" message when sqlite3 is absent.